Several dialog windows share the same recurring controls: the confirm/cancel button pair, a floating window's close button, a segmented scale bar, and a draggable title strip. Each should be drawn the same way in every window that has it, so windows don't drift apart visually. Today the shared painter elements offer no way to draw them.

The shared painter header today offers small pieces such as flat_word_button and slot, which fills a rounded ice-blue box with a mist-blue outline. Nothing covers the larger controls that several dialogs repeat. I'm adding ok_cancel_pair, close_button, scale_bar and drag_strip as shared elements, each declared next to slot, so a window's recipe only gives the boxes. I'm choosing this over letting each recipe keep its own copy, because copies would drift apart. The pair's words default to 确定 and 取消 but can be overridden. The close button is a circle centred in its box, with a radius of half the smaller side.

The scale bar needs care at the edges. A count of zero or less draws nothing. Integer division leaves some leftover width, and I split it evenly on both sides. The colour runs from low to high by index over count−1, and a single cell just uses low. A filled value below zero leaves every cell empty, and one above count fills every cell. Tests should check the cell positions, the gradient's ends, and these bounds. The callers in the dialog recipes will probably need to switch to these elements.